The queue viewer window is awkward to work with from the keyboard, and it gives no feedback.

Today the Delete key does nothing on the list. There is no Close button, and no Ctrl+W or Esc shortcut. The action buttons stay enabled even when no rows are selected. The window always opens at a fixed small size, so stored column widths get squeezed or hidden. Opening a received file fails silently when the desktop has no handler for it.

Wanted:
- Delete removes the selected entries and leaves the files in place.
- The window can be closed by button, by Ctrl+W and by Esc.
- Buttons are enabled only while something is selected.
- The window opens wide enough to show every column.
- Failures to open a file are reported to the user.

Right now `TQueueActions::Open` passes each received path straight to `QDesktopServices::openUrl` and ignores the return value. If no program is registered for the file type, the user gets no response at all. The shared helpers are gaining `OpenWithDesktop(parent, path, what)`, which tries the open and, when it fails, builds a message naming the path. So I switch the lambda to capture `this` and call it with `view_->window()` as the parent and "file" as the noun. With that, this file no longer needs `QDesktopServices` or `QUrl`. It does need `QAction`, for the new key action.

For button state I use the shared `EnableWithSelection` rather than wiring `selectionChanged` by hand here. That helper also listens to `rowsRemoved`, `modelReset` and `layoutChanged` on the model. This matters because when the queue reloads, rows can vanish together with their selection, and no selection-change signal is emitted. The list covers Remove, up, down, Re-Download, Open and Kill. Details is still a `NotYetButton`, so I leave it out.

For the Delete key, I considered adding a window-level shortcut. I don't want one, because the queue actions might also be hosted in another window alongside other lists, and Delete there should only act when this view has focus. So I attach a `QAction` to `view_` itself, with `Qt::WidgetWithChildrenShortcut` and `QKeySequence::Delete`. Its handler checks `hasSelection()` before calling `Remove()`, so an empty selection is a no-op. The context menu's "Remove" item gets the same shortcut, purely so the key is shown as a hint. The menu's "Clear" branch stays as it is.

The viewer window gains a Close button under the stretch in the button column, plus `AddCloseShortcuts(this)`. That helper binds Ctrl+W and Esc with a window context to `QWidget::close`. The tooltip on the button names both keys.

Sizing: the old `resize(640, 360)` ran before the stored column layout was loaded, so saved widths never affected the window. Now I load the layout first. Then I call `FitHeaderColumns(list_, false)` so that no Subject column stretches, the last section stretches instead, and the Status column is at least wide enough for its longest status text. After that I sum the frame plus every column width and add the button column's size hint, the margins, the spacing and a small allowance for the scrollbar. The height stays at 360. I also need to confirm that `model_->columnCount()` is populated before the model's first `Reload()`, since the resize now happens ahead of that call.

The remaining edits are line rewraps with no change in behaviour, such as the `UM_HEADER_CHANGED` branch. To test: with nothing selected, the buttons must be disabled. They must become enabled when a row is selected, and disabled again after Remove takes out the selected rows. Delete with the list focused must remove the entries while leaving the files on disk. Delete with focus elsewhere must do nothing. Esc and Ctrl+W must close the viewer. The initial width must be no less than the sum of the stored column widths. Opening a file type with no handler must produce the message instead of silence.